The capture test loop keeps going when a frame cannot be written to the temp folder. It ignores the failed save and still puts the frame's name in the list, so a broken folder silently yields a list of frames that don't exist. When a frame fails to save, the loop should stop, tell the user that saving failed, and list nothing for that frame, the same way a capture run ends.

In CPixmondeDoc::OnCaptureTestLoop, each pass captures the screen and builds a name like test000001.jpg. Then, if m_tempFolder is not empty, it calls m_pImage->SaveJpeg and throws away the result. After that it inserts the name into the main frame's list and records it in listed. A bad folder therefore gives a list line for every frame that failed, and the loop keeps capturing. I'll check SaveJpeg's return value. On failure I'll show IDS_SAVE_FAILED through zv::MessageBox and break before the list insert. Once one write fails, the following ones would almost certainly fail as well, so retrying or skipping just that frame would only produce a stream of messages. This needs the ui_seam and strings headers. The loop's normal exit path should still clear m_captureTestRunning, but I need to confirm that the break goes through the same cleanup.

For the test, I'll point m_tempFolder at a subfolder that doesn't exist. It should assert four things: exactly one grab, exactly the save-failed message, the list count back at its starting value, and m_captureTestRunning false. Because a line could be added and then taken away again when the loop ends, the test should also watch the list count through the pump hook, so that it proves no line ever appeared.